When the instrument goes silent during a read and the user cancels, the error dialog only says that something went wrong. It does not say that the exchange was cancelled. The message should state the reason for the failure, so a cancelled exchange can be told apart from a timeout or a broken line. The GUI test should pin this down and should not be flaky.

The silent-instrument GUI test does two things. A probe timer counts ticks, and the test grabs the first modal TProgressForm it finds. After that it checks that there is exactly one modal text and that it contains "ошибка". Nothing checks whether the text names the cause. I want the failure reason carried through to the message, and a single place that maps each failure kind to its wording, presumably in a new exchangestatus header. Then the test can compare against ExchangeFailureText(TExchangeFailure::Cancelled) instead of copying the text. The code that builds the error message has to change too, so that it appends the reason. Which code builds it still needs a look.

The tick counting is weak. The counter goes up on every timeout, even before the progress window appears. So "more than 5 ticks" can pass without the GUI thread serving any events during the exchange. I will count only ticks on which the progress form is the active modal widget, and wait for 20 of them before capturing and cancelling. That proves the event loop kept running while the worker waited on the silent line, and the assertion becomes ticks >= 20. The edge case is the progress form closing before 20 ticks. Then the cancel never happens, and the test fails rather than passing by accident, which is what I want.